The config window test case for a toolbar whose button file was never read sprawls over several lines. The other rows in that table are compact. It should be tightened to match while still checking that an unread toolbar's file is read when it is first shown.

Right now the case for toolbar 2 writes a file named later.vtb containing the VTB header and one record, `Later;/bin/l;;1;;0;`. It then clears `BtnsRead` and calls `cfg.showToolbar(2)`. It expects the list {"Later #1"}, the mode string "000000" and index 0. The lambda spreads this over a block of its own, which breaks the one-row-per-case rhythm of the table. I'm tightening neighbouring read-on-first-use tests in the same spirit.

I can shorten the file name to l.vtb and the command to /l. The expectations don't look at the command or the exact file name, only the caption built from the button name, the mode string and the index, and that the file gets read. I'll keep the file under `folder.file(...)` so it stays inside the test folder. Joining the `BtnsRead` reset and the `showToolbar` call with a comma keeps their order: the flag is cleared before the window is shown. The expected tuple stays exactly as it is. What the row must keep pinning down is that a toolbar marked unread gets its file read for its list, and not shown empty.